Walking a large table in the order of one of its tags, one `d4skip(d, 1)` at a time, is far slower than it should be.

Each step takes the full route through the engine, even when the next key sits in the same leaf page. The page cache cannot hold all of a tag of about a million keys, so pages are dropped and then read again one by one.

A forward walk over such a tag should run close to the speed of reading the file. It must return the same records as today, and damaged pages or records must still be reported as errors.

Today the page cache holds at most `kMaxNodes` pages, 8192 of them, which the comment puts at 8 MB. On a miss, `load` reads exactly one `kNtxPage` from the file, decodes it and stores it in `nodes_`, an unordered map that starts empty and grows as pages arrive. On the table side, every `d4skip` calls `flushRecord` and then goes down the general skip path, which ends in `next()`. That is the case even for the common step that stays inside the current leaf. Every call along the way also passes back a `Status` that carries a `std::string`, even when it is ok.

The slowness comes from several places at once. A tag of a million keys does not fit in 8192 pages, so a full walk keeps evicting pages. The walk itself issues one small read per leaf. The map rehashes repeatedly as it fills. On top of that, each step pays for the whole general path.

I will raise `kMaxNodes` to 24576, which is enough for the whole of such a tag. In `open`, I will reserve `nodes_` for the smaller of that cap and the number of pages in the file. For the reads, I prefer detecting a forward run over reading the entire file at open. Reading everything up front would penalise the random seeks that most uses make.

A tree built in one go lays its leaves out in file order. So in `load` I will note when a miss lands past the previous miss and no more than two pages after it. After two such misses in a row, `readAhead` pulls up to 32 pages in a single read, starting at the page after the current one. It keeps only pages that were fully read and decode cleanly, and skips any page already cached. A faulty page therefore still produces its error when the tree actually leads to it. A failed read simply does nothing.

For the step itself, `nextInLeaf` takes the quick route only when all of these hold:
- the cursor has a leaf,
- its epoch matches the index's current epoch,
- its path is not empty,
- the leaf is still the page the path names,
- the next index is still inside the page.

It also counts the step against the same bound that guards the general walk, the page count times `maxItems_ + 1`. If any of these checks fails, it returns false and leaves the cursor untouched, except that a step past the bound is still counted, so the caller falls back to `next()`.

`d4skip` uses this fast path only when all of these hold:
- `n` is 1,
- a tag is selected,
- the cursor is valid,
- the record is unchanged,
- no keys are behind.

If the record number is out of range or loading the record fails, it undoes the step and takes the long path, so the proper error is reported.

Alongside this, `FIELD4` will cache each field's offset and length so that field reads skip the layout lookup. `Status` will hold its message behind a pointer, so an ok status costs next to nothing. `catchUpTags` becomes an inline check of `keysBehind` in front of the out-of-line work. The wide-key test depends on the cache filling up; with the larger cap it needs far more records, so its limit rises from 30000 to 120000.

Tests should pin down the following:
- a walk by single skips returns exactly the records that repeated `next()` calls give;
- the fast step hands over correctly at a leaf's end;
- the fast step is refused after the cached pages may have changed;
- a damaged page inside a read-ahead window is still reported when the walk reaches it.